When a document is opened from a copy that is still being made, the pages shown from the source meanwhile are verified as decodable. Once the copy is complete and read, storing the document checks those same pages again, because nothing known about the source carries over to the identical copy. That wastes work on large scans. Pages already found sound in the source should count as sound in its whole copy. Tests should also be able to tell these verification checks apart from real page decodes, which are now counted together.

At present, verifyStrips returns early when FileAccess::sound says a directory is already known to decode. Otherwise it bumps g_decodes and reads the strips. So decodeCount mixes real decodes with pre-store checks, and the header comment says as much. In readLoadedFile, once the copy at m_fileName has the same size as the source, every page that points at the source file is repointed to a freshly opened File. That new File has an empty set of sound marks, so every page gets checked again at save, even pages the user already viewed from the source.

My fix is to let a File take over another's marks. I'll add a const method, takeMarks, that copies from.m_sound under from's m_soundLock and merges it into its own set under its own lock. The set goes to a local first so the two locks are never held at once. readLoadedFile calls it just after the size comparison, because only a whole copy can inherit the marks. A short copy returns before reaching it. I could instead keep pages pointing at the source, but readLoadedFile moves them to the copy on purpose, so carrying the marks across is the smaller change. I'm also splitting the counter: g_checks and checkCount for verifyStrips, and decodeCount stays for real decodes. Then each number means one thing.

In the test, the table column becomes checks and its assertions use checkCount, as does the flush block. A new case loads from the copy path with the source given, shows pages 0 to 2 while the copy is absent, then copies the file and calls readLoadedFile. The save should then add zero to checkCount.